On Windows, when the program's standard output is a pipe and the reader goes away (for example when piping into `head`), the CLI does not reliably recognise this. It should treat that write failure as "output gone" and quietly stop rather than report an error.

Today IsCliOutputGone accepts EPIPE directly. For EINVAL it checks GetLastError for ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE. msvcrt maps ERROR_BROKEN_PIPE to EPIPE, but a pipe whose reader has left usually answers a write with ERROR_NO_DATA on Windows or ERROR_PIPE_NOT_CONNECTED under Wine, and both become EINVAL. The check relies on the thread's last error still holding the failed write's code. That probably fails because this function runs near the end of the run, by which point other API calls have overwritten the last error. The EINVAL case then slips through and is reported as a real failure.

Rather than trying to capture the last error earlier at every write site, I am dropping GetLastError. For EINVAL I instead ask whether the standard output handle, from GetStdHandle(STD_OUTPUT_HANDLE), is a pipe according to GetFileType. My premise is that a pipe write fails with EINVAL only when the reader is gone. This does assume the failing stream is stdout; if callers pass errors from stderr, that needs a look. A test should pipe output into a reader that closes early and expect a clean exit on both Windows and Wine.